When a picture cannot be written, the reason is not always given accurately. A failed encode can hide a full disk. Reasons are read from error state the output file keeps on the side, which makes it easy to pick the wrong one. Each step of writing should report its own failure reason, so the message names the real cause.

Today WriteRows calls OutputFile's bool open, commit and stage(StagedFile&). Afterwards it reads file.errorString() to get the reason. When Encode fails, it prefers errorString and falls back to the encoder's message only when errorString is empty. That works only because OutputFile remembers the first failure in failure_. OutputFile now returns Result<> from open and commit, Result<StagedFile> from stage, and exposes written() for the first failed write. errorString goes away, so WriteRows has to take each reason from the Result it gets back.

I keep the rule that a write failure such as a full disk says more than the encoder's error. So when Encode fails I check file.written(), and I use the encoder's error only when written() succeeds. The staged path returns the Result<StagedFile> from stage when it succeeds. The commit path returns an empty StagedFile, as before. Tests should check that a full device during encode reports the write reason and not the encoder's, and that open, stage and commit failures carry their own reasons.